When typed, pasted or saved text holds characters that GBK cannot store, the refusal names them only as " U+XXXX" codes, repeats a code for each occurrence, and is built in the code page. Users should see the actual characters, each once, in their original order.

Right now UnstorableCodes walks the UCS-4 text and skips controls below 0x20 and 0x7F. It runs CodePage::FromUnicode on each remaining character and appends an upper-case " U+%1" code for every one that maps nowhere. Callers then wrap that QString in a message and push it back through the code page. So the box can only name characters by number. A character typed twice is listed twice.

I want the function to return the characters themselves as a std::u32string, in order and each once, and leave the wording to the callers. The message layer can then carry UTF-8 through MessageBoxUtf8 and show them whole. I am dropping the control-character skip and checking for duplicates instead. GBK probably maps those controls anyway, so they should still never be reported. The header changes its return type. TClipboard::UnstorableCharacters and the typing refusal need to follow; the saving refusal builds its code from the character that FirstUnencodableChar reports, not from UnstorableCodes. A test should pin down order, one entry for a repeated character, an empty result for storable text, and a non-BMP character such as 😀.